When a stamp is imported, or a file is copied, into a folder that other users can also write, the copy follows whatever link sits at the target name. It also follows a link that stands for a folder on the way to the target. Another user could therefore plant a link there and have our copy overwrite a file of ours elsewhere. The copy should refuse such a planted link and leave the file it points at untouched. A link the user made themselves, in a folder only they can write, should still be followed as it is today.

CreateCopyOfFile copies a source onto a target and reports failure with a false return. It already handles copying a file onto itself and a target spelled with "./". It keeps the old target when the folder can't be written. From the outcome asked for, it probably opens the target path as given and lets the system follow any link, both at the last name and in the folders along the way. That needs a look. The text file writer, and now the PDF output, already refuse a link in a folder other users can write, and naming the link in the message. The copy is the odd one out.

Rather than adding a separate link check to CreateCopyOfFile, I want it to write through the same replacement path those writers use. That path writes in pieces and only puts the file in place once committed, so the link rules stay in one place and a failed copy leaves no partial file. The copy keeps its boolean result rather than raising, so a refusal just returns false. A link of the user's own, in a folder of their own, must still be followed and must replace the file it points at. Otherwise ordinary setups that link a stamp from elsewhere would break.

The test needs a folder that other users can write, so it skips where such folders can't be made. It plants two links there: one at "Stamp.bmp" pointing at a file in my own folder, and one named "dirlink" standing for that folder. Both copies must return false. The victim must still read "old", my folder must hold only "victim.bmp" with no leftover temporary file, and the planted link must still be a link. It then checks that my own link in my folder is followed and the victim gets the new picture.